When the service talks to its SIP server over TCP from a fixed local port, saving the settings or restarting the service can leave the accounts off the server for about a minute. The closed connection still holds that port in TIME-WAIT, so the new connection cannot be made from it. If another program holds the configured port, the service keeps retrying the bind and never connects at all. The accounts should be back on the server within moments after a save or restart. While the configured port is taken, the service should still reach the server, and it should return to the configured port once that port is free.

Today `bindServerSocket` binds the server socket to the configured port in the platform's default mode. On failure it logs once, guarded by `m_BindFailed`, and retries the same step. Nothing ever clears `m_BindFailed`, so a later bind failure stays silent. Over TCP this goes wrong in two ways. After a stop or a restart, our own close leaves the port in TIME-WAIT, and the bind is refused until that state expires. When another program owns the port, the retry loop never ends. Even when the bind succeeds, the system may still refuse to connect from that port while the old connection lingers. `serverConnectFailed` then just renews the TCP socket and goes back to binding, and hits the same wall again.

For TCP I want to bind with `ReuseAddressHint`, which lets a port in TIME-WAIT be taken at once. For UDP I keep the default: a shared UDP port would split incoming datagrams between two sockets. If the TCP bind still fails, the port is really held elsewhere. Since the server answers on the connection itself, any local port works, so I connect from a free one through a small `connectFromFreePort` step that logs the fallback. I don't make that fallback permanent. A later reconnection still goes through `bindServerSocket` when `m_BindRandom` is off and the socket is unconnected, so the configured port is tried again. UDP keeps its retry, because there the port matters. Each failed bind is also passed to `report` as `SipConnecting`, and a successful bind resets `m_BindFailed`.

The subtler case is a bind that succeeds followed by a connect that fails here. The sign is that `m_ConnectLimit` is still active when `serverConnectFailed` runs, meaning the socket gave up before our limit. I must capture that before stopping the timer. I treat the port as unusable only when all of these hold: the socket is TCP, `m_BindRandom` is off, the local port equals `m_BindPort`, and the error is `UnknownSocketError`, since nothing from the server explains it. In that case the next step becomes `connectFromFreePort`, not another bind. A refusal by the server or a time-out keeps the old step choice.

Alongside this, the service side probably needs to resend withdrawals that were cut off on the new connection, which is why `resendWithdrawals` appears and withdrawals now keep their credentials. Made-up responses should also stop teaching the external address. The test `tcpServerAway` should become data-driven. It should cover a server that is away, an account made again meanwhile, a settings save, a service restart, and a port held by another listener that is later saved. In each case the accounts should be back on the server promptly, and in the last case the service should use a free port while the configured one is taken.